The match-running tool handles output failures poorly. If the output file cannot be opened, the message is a bare "cannot write X" that gives no reason. If writing fails partway through a run, for example because the disk is full or a pipe is closed, the tool keeps playing every remaining match and only reports failure through the exit status at the end, with no message. Write failures should be noticed promptly, reported with the reason, and should stop the run.

Right now `main` opens `arguments.out` and, if that fails, prints "cannot write" plus the name, with no cause. After that, output goes to `out`, which is the file or `std::cout`, through `PlayHeadlessMatch`. The stream state is only checked in the final return, `broken == 0 && out`. A failure after the first match is therefore silent, and the loop goes on burning time on matches whose output is lost.

I want one helper that prints the name and the reason taken from errno, and falls back to a generic "write error" when errno is zero, because iostreams do not always set it. I also want a readable name for the sink, so that stdout is reported as "standard output". I set errno to zero before the open and before each match so that a stale value from earlier work is not reported as the cause. This is only best effort: errno may still be touched by unrelated calls inside the match, which the fallback text does not cover. After each match I flush `out` and check the result. That catches a failure at the match it happens in, and it also pushes buffered data out, so a closed pipe or full disk shows up right away instead of at destruction, where it would go unnoticed. With that check in place, the final return only needs `broken`.

A test should check that an unopenable path gives status 1 and a message containing the path and a reason. It should also check that writing to a full device, such as /dev/full where one exists, stops after the first match with "cannot write" and status 1.